In the picture preview, paging quickly through a list of JPEGs can make the window hang. Each step first waits for the next picture to finish decoding in the background, even when the user has already moved past it. Closing the preview also waits for any decode still in progress. On a busy desktop, or with large files, this stalls every keypress and the close. The preview should never block on a picture it no longer wants. A decode the user has turned away from should stop early and free its memory by itself.

Today TfPreviewImage holds its read-ahead as a std::future from std::async. ReadAhead waits on FAhead before it starts the next decode, and the destructor waits on it too. A std::async future also blocks when it is replaced or destroyed. So even without the explicit waits, throwing away a stale decode would still block the GUI thread until that decode finishes. DecodeRow is the only place that actually wants the result, and there waiting is fine because the picture is needed.

The helper to use is TBesideResult<T> in the background-work header. It runs on a TWorkPool and its future comes from a promise, so dropping it never waits. It also hands the work an atomic stop flag. ReadAhead becomes FAhead.Start with a lambda that captures only the file name and area by value, so nothing of the dialog is touched after it is gone. Start drops the previous piece itself, so the wait in ReadAhead goes, and so does the wait in the destructor, because TBesideResult's destructor drops. DecodeRow uses Started() and Take() in place of valid() and get(). FAheadRow is reset before Take, as before. If the area has changed since the read-ahead, the result is still discarded and the row is decoded again.

To make the stop flag do something, DecodeQuietly gains an optional AStop pointer and passes it to IU_JpegFileDecodeTo. That call now spells out the defaulted nullptr and TJpegDamage::Keep arguments so the stop pointer can be reached. It still needs a look whether IU_JpegFileDecodeTo returns a null image or throws when stopped; either way DecodeQuietly reports null, and a stopped result is never taken. The full-size path and the synchronous decode in DecodeRow pass no stop. The FAhead member's type in the header, and whichever pool instance the constructor hands it, probably PictureAheadPool(), have to change with it. Tests should pin that Take waits and rethrows, that dropping or destroying the holder does not wait yet sets the stop flag and releases captures, and that work dropped while still queued never runs.